The buffered socket channel's fixed-length read and its terminated-line read each spell out the same "wait for one more packet and append it" step, with identical rules for choosing the wait from InterPacketTimeout, ATimeOut and the overall deadline. The two copies can drift apart. One shared step is wanted so both reads keep the same timeout and error behaviour. A test should also cover line-end handling and the MaxLineLength limit.

Today RecvBufferStr and RecvTerminated each pick a wait: ATimeOut when InterPacketTimeout is set, otherwise RemainingMs(deadline). Each then calls RecvPacket, stops when LastError() is non-zero, and appends the packet otherwise. Both loops sit inside a try whose catch pushes what was collected back in front of LineBuffer, so a timeout never loses data that did arrive. The duplication is small, but the timing rule is easy to change in one place and forget in the other. I'll pull it into a private AppendPacket on TBlockChannel. It takes the work buffer, ATimeOut and the deadline, and returns false on a failed read so each caller can keep its own break. I'm not folding the whole loop into one helper. RecvTerminated checks the terminator and does the MaxBufferCode overflow test between reads, and the fixed-length loop has no such step. Behaviour must stay exactly as it was. The helper appends only after LastError() is checked, and exceptions still propagate to the callers' catch blocks, so the LineBuffer restore is unchanged.

The header needs the private declaration next to fNextSend. Clock must already be visible there. A useful test pins down RecvTerminated end to end. With ConvertLineEnd set, "\n", "\n\r" and "\r\n" should each end a line. With RaiseExcept off and MaxLineLength 4, an overlong line should return empty, leave WSAENOBUFS in LastError, and keep the bytes in LineBuffer.